Several tests misbehave on Windows. Tests that start the build's simulator programs only find them from one working folder. Output comparisons break because Windows consoles end lines with CR LF. Stopping a started program does not end a console program there. The profile helper also switches Qt into a test mode that sends data paths elsewhere, although the test script already isolates the profile. The tests should find, read and stop programs the same way on every platform.

On Windows, PrepareTestEnvironment refuses to run unless POSEMU_TEST_HOME is set, so the profile is already isolated by the script. It still turns on QStandardPaths test mode, which moves GenericDataLocation into a separate test tree. Qt's test mode is a per-process switch, so probably any program the test starts, and the script's own expectations, would look at different folders than the test does. Since the environment variable already gives a throwaway home, I drop the test-mode call and keep the clearing of the store and of the "Veltrin Applications" data folder.

The tests that launch the simulator pass OCS_SIM_PATH straight to QProcess. That only works when the path is valid from wherever the test runs. I add one helper that joins the path to QCoreApplication::applicationDirPath(), so OCS_SIM_PATH is read as relative to the tests' folder. Every start call, including help and bad, then uses it. For output, one small helper turns CR LF into LF so text checks compare the same bytes on each platform. For stopping, QProcess::terminate on Windows posts a close message that a console program has no window to receive. So the stop helper kills on Windows and terminates elsewhere, which stays close to Ctrl+C where signals exist.

The empty SKIP_ON_WINDOWS macro only gets its line continuations realigned, with no change in behaviour. Tests should pin down that the simulator starts from the build folder whatever the working folder is. They should also check that help text matches after line-end normalising, and that a stopped simulator actually finishes on each platform.